The headless test backend answers a scripted message box at once. A test has no way to act while the box is still open. The book launcher now keeps the book on disk while a box asks the reader to click OK once reading is done. This is for browsers that hand the page on to an already-running browser. Tests need to check what holds while that box is up, for example that the work directory still exists and is locked, or that another run behaves correctly. I want a scripted message-box answer that can run test code before the box closes.

Today ShowMessageBox in the headless backend finds the queued DialogAnswer that matches the request. It records the box with its response, then maps that response to a result. kEnter takes the default button, kEscape and kCloseBox take their results, and any other response must name a button. The box exists only for that instant. Nothing scripted can happen between "the box appeared" and "the box was answered". The launcher's new hand-off box is interesting exactly because of what stays true while it is open, so tests cannot reach that window.

I'll add a std::function<void()> field called meanwhile to DialogAnswer, plus an overload of Answer that takes it. The existing Answer keeps its signature and stores an empty function. Every aggregate initialiser of DialogAnswer in AnswerInput, CancelInput, AnswerOpenFile and AnswerSelectDirectory gains a trailing {} so it matches the new member. Another design would be a separate trigger type tied to box kinds. But the answer already matches the right box, so attaching the hook to it is the most direct route, and it keeps the order of the script readable.

The subtle point is that the callback may itself call hb.Answer to queue more answers, or it may run code that shows further boxes. The answers live in a container on m_state, so pushing to it can invalidate the answer pointer. That is probably the case, but the container type needs a look. So I copy the chosen answer into a local const DialogAnswer before running meanwhile. Recording and result mapping then read the copy. The callback runs before Record, which means any boxes it triggers are logged ahead of this one's "-> response" line. That is acceptable, and arguably correct, since this box closes last. An answer whose response names no button still fails as before, only now after meanwhile has run.

Tests should pin down several things. First, a meanwhile hook runs exactly once, before the box's result returns. Second, it can observe the launcher's state while the hand-off box is open, such as the owner lock file being in the work directory. Third, answers queued from inside the hook are honoured later without corrupting the current answer. Fourth, plain Answer behaves as it did: the same transcript line and the same result for a button name, kEnter, kEscape and kCloseBox.